The host header for the thermodynamic routines cannot yet serve the assay and Reid vapour pressure sections being ported. It declares nothing for computing distillation curves of a stream: the TBP curve on a mole or weight basis, and the D86 and D1160 curves derived from it. The comment on SARQ_XFLASH also leaves out one mode the new section setup code depends on, which is solving for the pressure at a given temperature where the flashed feed takes a given molar volume. The header should declare these entry points and describe that flash mode, so callers can use them correctly.

The header already declares SARQ_XFLASH and explains its calculation codes. Code -3 covers vapour fractions, mode 1 writes back the temperature at a given pressure and mode 2 writes back the pressure at a given temperature. Anything else is described as an isothermal flash at temp and pres. That fallback sentence is incomplete. Code 2 in mode 2, with a molar volume in the set's unit, writes back the pressure at the given temperature at which the flashed feed takes that volume. The Reid vapour pressure initialiser, NUV_RVPINI, probably relies on this, so I am adding it to the comment. Otherwise a reader would assume that call is a plain isothermal flash.

The bigger gap is the distillation curves. NUV_ASSAYINI needs cut-point temperatures for TBP, D2887, D86 and D1160, and it hands a block of assay options through to SARQ_TBP. I am declaring SARQ_TBP, SARQ_D86 and SARQ_D1160 at the end of the file, next to the other SARQ routines. SARQ_TBP takes the composition, molecular weights, boiling points, specific gravities, a work array of n reals and a component order. Water is left out. Mode 1 uses cumulative mole percent and mode 2 uses weight percent. Each requested percent gets the boiling point of the component at which it is reached, in R, and an empty composition returns status 1.

Arguments 13 through 27 and 29 are options that are only passed through, and I do not know their meaning here. I am typing them as const void* rather than inventing types. Argument 28 is n again. The comment gives the argument positions, which should make a mismatch against NUV_ASSAYINI's pass-through block easy to spot. D86 and D1160 are documented as working from the nine-point curve at 0, 5, 10, 30, 50, 70, 90, 95 and 100 percent. D86 is 0.9 T + 0.1 T50 and D1160 is 0.98 T + 0.02 T0.

Tests should cover several cases. The TBP percent-to-component mapping should be checked on both the mole and weight basis, with water excluded, and an empty feed should return status 1. Both conversion formulas should be checked against a hand-computed nine-point curve. The molar-volume flash mode should return a pressure whose flashed volume matches the input. The implementations and the Fortran-side argument order still need to be checked against these declarations.